The thumb command writes each thumbnail bitmap to its target through its own save routine. The thumbnail cache writer already moved to a shared way of replacing files. The command should write its bitmaps the same way, so that a failed or interrupted write never leaves half a bitmap at the target, and both places behave alike.

RunThumb loops over the paths it is given. For each one it builds a thumbnail, assigns it to a TDibGraphic, calls dib.SaveToFile(target), and then prints the path, the size and the target. The thumbnail cache code in TThImage::SaveThBitmap is now moving to ReplaceFile(path, dib.SaveToBytes(), false), whose comment describes a new file renamed over the old one. I want the command on that same call, so both writers share one replace path. I will not keep a separate SaveToFile here. Whether SaveToFile itself still does a rename is something I should check, but one helper is easier to reason about.

I pass false, meaning no sync, the same as the cache. A thumbnail written by this command can simply be made again, so skipping the sync cost is fine. The include of util/replace_file.h has to come in. Errors thrown by ReplaceFile still land in the existing catch, which reports them per path. A test should confirm that the target holds a complete, loadable bitmap with the printed size, and that a target which already exists gets replaced, not appended to.